The tray panel does not behave like a tray pop-up. It stays open when another window takes the focus, it is always on top, and keyboard users get no sensible focus inside it. Return does not rename.

The wanted behaviour: the panel closes on Esc or when focus moves to another window, and Return renames. The panel's own confirmation question must not close it. Clicking the tray icon to dismiss the panel must not reopen it straight away.

Today the panel is a frameless Qt::Tool window with WindowStaysOnTopHint. Esc hides it, but nothing reacts to losing activation. The buttons have autoDefault off, so Return does nothing useful. I don't want Qt::Popup: on Wayland a popup needs a parent surface and grabs the pointer, and this panel has no parent window. So I keep the tool window, drop stay-on-top, and hide the panel in changeEvent on ActivationChange. Before hiding, I walk up from QApplication::activeWindow() through its parents. If the panel is an ancestor, the focus has gone to its own many-files question, and it stays open.

The tricky case is the tray icon itself. Clicking it can take the focus first, which hides the panel, and then togglePanel would reopen it. So I record the hide in an elapsed timer and expose hiddenJustNow() with a 400 ms window, and TrayIcon treats that as "visible". For focus, showEvent and showCurrent move it to Rename among suggestions, to Stop while analysing, and to the panel itself on the drop area. They leave it alone if a visible widget inside the current state already has it. Return in the rows state clicks Rename if it is enabled. With autoDefault on, Return on a focused button presses that button. Tests should cover keyboard-only cancel and rename, the question keeping the panel visible, and Esc, focus loss and icon clicks.